Two scanners each repeat the same x86 plumbing. Each checks the compiler and architecture, includes the intrinsics header, defines its own guard macro, and wraps __builtin_cpu_init and __builtin_cpu_supports in a private helper. This duplication means the rules for when vector code is compiled and run can drift apart. One shared place should answer those questions for all fast paths.

The bitmap scanner currently defines TALVERO_SCAN_AVX2 when building with GCC-compatible compilers on x86_64 or i386, includes immintrin.h, and keeps a has_avx2 helper in an anonymous namespace that calls __builtin_cpu_init before asking about avx2. The CR-dropping code does the same thing under its own macro, TALVERO_SHUFFLE_CR, with a can_shuffle helper that checks ssse3. Both then choose a function pointer in pick_words or pick_drop. Because the condition is copied, the two files can disagree about which platforms get the vector forms. Each also calls __builtin_cpu_init separately.

I'm moving this into system/processor.h. That header should own the compiler and architecture test, the intrinsics include, a single TALVERO_X86_FORMS guard, and processor::has_avx2 and processor::has_ssse3. Each scanner then includes only that header and asks about its own feature. I'm not making words_avx2 or drop_cr_shuffled smarter themselves, because the compile-time guard still has to keep the intrinsics out of non-x86 builds. The header needs to define the macro under exactly the old condition. Otherwise the vector forms could silently disappear or start compiling on unsupported targets. The header also still has to run the CPU-feature initialisation before querying. Tests should check that each scanner's fast path gives the same marks or output length as space_words_baseline and drop_cr_words on data with CRs, line feeds and byte 26. The baseline must still be chosen when the feature is missing.